When a zombie dog bites the player, the spoken line "Cão zumbi alcançou você. Vida 0." is long. It holds up the failure message and the main menu that follow in the same moment. The bite should be announced tersely, as a bite plus the remaining life, so the important speech after it arrives sooner.

The game's bite announcement is getting shorter, to "Mordida. Vida 0.", as part of a wider effort to make frequent spoken lines briefer. The bot is also being taught new short message ids such as "tutorial.estagio_0.breve" and "ameaca.longe". The test OnlyTheFirstTextOfAMomentCutsOffOlderSpeech uses the bite, the mission failure and the main menu as its first case. Its expected output spells out the old long wording, so it has to follow the new text. Otherwise it fails for a reason unrelated to what it checks.

What the case checks does not change. Three texts arrive in one moment, all flagged true. The speech output should show a single "cancelar" first, then three "falar:" entries in order, so only the first text cuts off older speech. I only swap the bite string in both the input and the expected "falar:" entry. The failure and menu strings stay as they are, and so does the second case ("Fase 2" and its briefing).